When another user writes while a list is still being read in pieces, the list ends up mixing rows as they were when it was opened with rows as they are now. Over a server, a row added before the first rows can show up after them, and changed rows show their new values partway down. Counts and record numbers can also drift. Instead, the list should show the store exactly as it stood when it was opened: every row once, whichever part of the store it was read from. A refresh should then show what others did. This has to hold across jumps to far rows and reading from the end.

Today `openData` hands over the first rows and `fetchRows` appends the rest. Reading from the end goes through `openFromEnd`/`fetchRowsFromEnd`, and there is a single run of placeholders, tracked by `m_gap` and `m_tailRows`. Reading around a far row goes through `openAround`, `countBefore(row)`, `fetchRowsFromStart` and `leaveAround`, with `m_middle` and `m_aroundKeys`. To decide whether what was counted or placed still holds, the dataset compares marks from `storeMark` and `rowsMark`, kept in `m_freshMark`, `m_countMark`, `m_placesMark` and `m_rowsMark`. Rows written here are remembered in `m_touchedKeys` so they are not taken twice.

The root problem is that each of these readings is its own look at the store, taken at a different moment. Marks can only tell me that something moved. They cannot tell me what the rows were. They are also limited to texts that a helper like `rowsMarkFrom` can parse, and otherwise the store simply reads on against the current data. The test that reads the rest after another user inserts, deletes and updates shows this: over a server, the new row lands after the first rows, and later rows show the other user's names.

So I want to change the store contract rather than patch the marks. `openData` starts one reading of the store. Every later count or reading until the next open sees that same state, where `readsSnapshot` says the store can do so. Once that holds, counts and readings from different points meet exactly. Unread rows can then be held as any number of gaps, each with an id, a view position and the number of store rows before it. The readings become three fillers: the first reading, one forward and one backward. Each fills one side of a gap. Reading from a far point is generalised from "around a row" to "around an order value", with four starts: from the end, at a value, after a value, before a value. The marks, `rowsMarkFrom` and their tests go away. The shared helpers move to a detail header so the reading code can live in its own source file.

The edge cases need care. Rows that share an order value must not be split across a gap boundary. So a filler being given up first finishes the run of its value, and equality goes through `sameOrderValue`. Rows without a value sort first. That means "after those without one" yields every row with one, and "before those without one" yields none. Rows this list added, deleted or changed must not upset the snapshot arithmetic. For that I mark own rows, keep a delta of own additions less deletions, and record deleted keys. I also keep the read version of each changed row, so matching by key uses the values the store gave. A store that cannot read a snapshot, or rows without keys, must fall back to plain reading on, with `m_touchedKeys` still guarding against duplicates. `findRows` gains a way to search the store as it is now, for locating a row far away.

Beyond the header, several things have to change. The reading code itself needs writing. `open` and `close` must reset the reading state and record how many rows the first reading placed. Each store implementation needs the new virtuals, including `restartRows`, `orderValue` and `countBefore` by value. The rules belong in one written place that the comments can point to.

The test should pin down that, after others insert rows 0 and 1000, delete 10 and 200 and rename 20 and 201, a full walk still shows all 300 rows with their original names and `recordCount` stays 300. After `refresh`, the walk should show exactly those changes. I also want tests for gaps filled from both ends meeting, and for a jump followed by scrolling back.